Messages about failures are fixed in whatever language was active when the failure happened. A transfer row's reason, an error dialog's title and text, the ended-session banner and its button, and the X server status in Settings all keep the old wording after the user switches the app language. Our own text in these places should follow the language the user has now. Text that comes from the system or a server, such as "No space left on device" or the X server's own output, should stay exactly as it came.

Today a transfer item's state carries its reason as a plain `message` string. The app's error message carries plain `title` and `message` strings, and the X11 service state has a `detail` string. Each of these is built with `L(...)` when the failure happens, so the text is the translation that was current at that moment. After that it is only data, and nothing can reword it. Switching the language later leaves every row, dialog and label showing the words it already had.

So the fix is to keep the failure itself rather than its words. That means the localizable format and its arguments, with any system or server text held as an argument that is never translated. The words are produced when someone asks for them. The plain fields become accessors that render on each read: `message()` and `title()` on the error message and the transfer state, and the same idea for the X11 state's detail. The code suggests another route: keep the strings and have each holder listen for a language change and rebuild them. I'm not taking it. Every holder would have to remember how it built its text and subscribe to the change. Missing one subscriber would bring the stale text back quietly. Rendering on read does the same job with a single mechanism.

Some edge cases need care. Arguments such as file names, paths, a symlink target and the server's own error text must go in verbatim and never pass through translation. The positional formats like "%1$@ … %2$@" have to keep their order in every language. `TransferItem::State` is compared with `EXPECT_EQ` against `State::finished()`, so equality has to keep working on the new form. Comparing the kind together with what was kept, not the rendered text, is probably right. Plain string matches like "stopped before it ended" should still hold in English.

Beyond the types, every reader of `.message`, `.title` and `.detail` has to become a call. That covers the views, and it covers the tests across the project, this file's slow-link browser tests among them. Here the transfer rows' reasons for files that appeared on the server, for a symlink put in place, for a silent server and for a cancelled put back all move to `message()`, including the `toStdString()` diagnostics. The assertions themselves stay as they are. Widgets that cache text, like the disconnected banner and the Settings X11 label, probably need to refresh when the language changes so they can show the newly rendered words. That wiring still needs a look.

Tests should pin down both halves. One test switches to Russian after a full-disk save failure. It checks that the title becomes "Не удалось сохранить сессии" while "No space left on device" stays in the message, and that switching back restores the English title. The X11 test checks that the Settings row's lead, "The built-in X server did not start: ", becomes "Встроенный X-сервер не запустился: " and comes back again, with the server's own words after it unchanged. The askpass test checks that the banner's text and button follow the switch. Each of these tests resets to English on the way out, so later tests are not left in another language.

In this file nothing changes about what is asserted, only how the words are read. That keeps the slow-link tests as a check that the English wording and its inserted names still come out exactly as before.